Blits with very large or far-away rectangles misbehave. A BitBlt or StretchBlt whose destination is huge allocates and scales an image for the whole rectangle, even when only a few pixels fall inside the clip. Coordinates near the integer limits can overflow when offsets are added, and absurd source sizes are accepted. The wanted outcome: only the visible part of a blit is read and scaled, with the same pixels as before for that part, mirroring included. Extreme coordinates and sizes must not overflow or exhaust memory; nothing visible means nothing drawn.

Today read_image clamps the requested width and height to zero at the bottom and then assigns width times height pixels. A caller passing something like 100000 by 100000 gets a multi-gigabyte allocation. Inside the loop, x + i + off.x is computed in int, so a source origin near INT_MAX wraps around and can land back on the surface. scale_image always builds the full dw by dh result, and fit hands it the whole destination size. apply_rop also computes its surface rectangle by adding the DC offset in plain int. A stretch to a huge clipped destination therefore pays for every pixel, visible or not, and far-off coordinates overflow before any clip check runs.

The root cause is that clipping happens only at the end, in apply_rop's for_each_piece, after all the work is done. I want the destination clip to decide up front how much gets produced. I'll add visible_part. It maps the logical destination rectangle to surface coordinates through to_surface, which now clamps against kCoordLimit. It intersects that with the DC's clip region and returns the extents relative to the rectangle's top-left, or an empty rect. Extents give a bounding box rather than the exact region, which is fine: apply_rop still cuts per clip piece, so pixels between clip pieces are simply not written.

scale_image gets a window parameter: the sub-rectangle of the conceptual dw by dh result to produce. In the nearest-neighbour path, each output pixel maps back through its absolute position (window.left + i, window.top + j), done in long long. The chosen source pixel is then identical to what the full scale would have picked, mirroring included. In the cairo path I prepend a translation by minus the window origin before the existing mirror translate and scale, so the rest of the transform is untouched. An empty window, or a non-positive dw or dh, yields a zero-sized image with no allocation. Because fit can no longer return the input unchanged when sizes match, it always calls scale_image. It turns smoothing off in that case so a same-size copy stays exact.

read_image rejects sizes that fail valid_bitmap_size and returns an empty image. It keeps sx and sy as long long for the bounds test and narrows only after the test passes. apply_rop switches to to_surface so the offset addition is clamped as well.

Callers need adjusting. BitBlt reads only the visible sub-rectangle of the source, offset by vis.left and vis.top. StretchBlt still reads the full normalised source, but it scales just the visible window. Both place the result at the destination origin plus the window offset, passing zero size so apply_rop probably takes the size from the image. Both return TRUE early when nothing is visible. StretchBlt should also fail on zero destination sizes and invalid source sizes. I should double-check that apply_rop's source branch really derives w and h from the image when the caller passes zero.

Tests should pin down a few cases. A StretchBlt into a small clip with an enormous destination rectangle should finish quickly and write exactly the pixels an unclipped stretch would, in both nearest and HALFTONE modes and with negative widths or heights. A BitBlt partly clipped should match a full blit in the visible area and leave the rest untouched. Fully clipped blits should return TRUE and draw nothing. Source or destination coordinates near INT_MAX or INT_MIN must not crash or wrap onto real pixels.